Button sizing across the vault screens is written as raw numbers: font size, corner radius and padding are repeated at every call site. Small action buttons and the primary "Save" buttons drift easily, and changing one size means hunting down every copy. We want a few named button sizes that every screen uses the same way.

Right now each helper (loadButton, syncButton, selectButton) passes ButtonLook a colour, the contrast foreground, and then a text size, a radius of 4 and Insets::VH(4, 10). Two helpers use size 12, and selectButton uses 11. The "Save to Vault" button passes th.Body(), a radius of 6 and Insets::VH(8, 20). The same tuples appear in sibling files: smallButton, headerButton, and the "Save Changes" button. Nothing ties them together, so the duplication is the real problem.

I'll give ButtonLook an overload that takes a preset. ButtonCompact stands for the 12/4/VH(4,10) tuple and ButtonSmall for the 11 variant. Because the regular size depends on the theme's body text size, that preset comes from th.ButtonRegular(), not from a constant. I'm keeping the colour arguments separate so the presets cover only geometry. I won't hide it all behind per-screen helpers. Each preset must reproduce the old numbers exactly, so there is no visual change. A test should check that each preset gives the same text size, radius and insets as the literals it replaces.